For JSP pages, the string finder only looks inside scriptlet blocks ("<%" ... "%>"). Strings inside EL expressions in the page's plain text, such as "${x == 'a  b'}" or "#{...}", are never reported. Yet the server evaluates those expressions, so the quoted parts are data and need the same treatment as strings in Java code. Please make JSP scanning also find strings in "${...}" and "#{...}" expressions in the page text, in both quote styles and with backslash escapes. A backslash before the "$" or "#" makes it literal text, and nested braces must work.

Right now FindServerPageStrings finds the first kBlockOpening and returns nothing for JSP or ASP if there is none. Otherwise it walks block by block. JSP comments are skipped, each block's code goes to the page's finder (JavaStrings for JSP), and the loop reuses `opening` to hold the resume point. The text between blocks is never looked at. That is fine for ASP, but in JSP that text can hold EL expressions whose strings the server evaluates, so they get missed.

I will add a helper that scans a stretch of page text for "$" or "#" followed by "{". It skips any such pair with a backslash just before it. It then tracks brace depth until the matching "}" and records every quoted string it meets, '...' or "...". The string scan uses NextOf for the closing quote or a backslash and jumps two characters past each backslash. If the page ends before the closing quote, the end is clamped to text.size(). Because quotes are handled inside the depth loop, a "}" inside a string does not close the expression. Depth starts at 0 and the first "{" is the expression's own brace, so "${{1, 2}}" closes correctly.

To feed it the right stretches, I keep a separate `done` position marking where the page's own text resumes, and leave `opening` for the next block. The early return when no block exists has to go: a page with only EL and no scriptlets still has strings. So the loop now always runs once. For JSP, each pass scans text from `done` up to `opening`, or to the end when `opening` is npos, and then breaks if there is no block. I pass a prefix view cut at `opening` rather than the whole text, so an expression never crosses into a scriptlet. Its positions stay absolute because the view starts at 0. Comment skipping and block closing now set `done` instead of `opening`, and the next search starts from `done`. ASP output should be unchanged, because the helper only runs for JSP.

Tests should check the basics: a lone "${x == 'a  b'}" page, "#{...}" expressions, and an escaped "\${'a'}" that yields nothing. They should also cover a "}" inside a quoted string and nested braces. Strings inside a JSP comment must not be reported, nor text after an unterminated comment. EL text between and after scriptlets should be found, and its offsets must sit right next to the block strings. An unterminated string at the end of the page should clamp to the text size.